The editor has no way to rotate or tilt a whole light distribution, mirror it, make it symmetric, or put it on a regular grid. Users need a "Transform…" entry in the context menu that asks for one of these and applies it to the whole distribution as one undo step.

Today the context menu's entries run from Undo through Room… and Shape…, then a separator, then the chart view toggle (F3) and the plane navigation. Nothing in the menu commands changes the whole distribution geometrically. The controller already has ChangeWhole, which probably records a single undo step. The other pieces are a TransformRequest with its TransformStep and a form in shell/TransformForm.h whose Execute returns an optional request. So TransformClick only needs to open the form modally on window_. If the user gives a request, it passes TransformStep(*request) to controller_.ChangeWhole. If the user cancels, nothing happens. I keep the geometry out of the menu code so the controller's history handles undo the same way it does for Load.

The new entry goes right after the separator, before the chart view entry, with no shortcut. That means the menu test's captions and shortcuts both gain a new item there. The caption constant and the declaration go in the header, and the header comment needs to describe the entry. A refused transform such as a bad resample throws std::invalid_argument from the step, and the whole distribution stays unchanged. How the shell should show that error still needs a look. Tests should pin down a few things: exactly one undo step per transform, a quarter turn and back restoring the values exactly, the unchanged distribution after a refused transform, and a drawn curve tilted becoming a distribution with more than one plane.